When speaking the search box fails, the Speak button replaces the translation with an error page, and F12 fails silently even when nothing at all was spoken. The failure should be reported for both button and F12, as a notice above the translation, so the translation stays readable.

Right now FrmMain::speak takes the optional page from speakSearchBox and, when one comes back, calls setHtmlDocument with it. That page is the whole speech error page, so the translation the user was reading is gone. I also want speakSearchBox to return the error page for F12 when the final speak step throws. Earlier steps stay skippable for F12, since an earlier voice can still speak. So a page can now come back from a keystroke while a translation is showing, and wiping it out would be worse than before.

Instead of showing the returned page, I take the browser's current htmlDocument and pass it through withSpeechNotice from speech_error_page.h, so the notice is put above the existing content. The returned page is then only a signal that something failed. I still need to check that withSpeechNotice handles a document that already holds a notice, since pressing F12 twice in a row would otherwise stack notices. The FrmMain test should show a translation, make speech fail, and check that both the notice text and the translated word are on the page for the button and for F12.